The SSH tunnel's tests leave two gaps. The parameterised setup-failure cases appear in the CTest listing as raw parameter bytes instead of readable case names. Two server behaviours are never exercised because they need a misbehaving peer, which a real sshd will not act as: a server that grants an automatic remote forward with port 0 or with no port at all, and a server that opens a forwarded channel and never reads from it. The tunnel should report a clear result for each grant. A stalled channel should be visible in the log and must not stop the tunnel from shutting down promptly.

The setup-failure suite is a value-parameterised gtest over the `SetupFailureCase` struct. Without a printer for that type, gtest falls back to a byte dump of the struct, so the CTest listing is unreadable. I want a `PrintTo` overload that writes `c.name`. The same gap exists for the parameter structs in the SSH-info and host-key suites, so those get the same small printer. On the runtime side, `ForwardingConnection::flushToSsh` spends up to `kWindowRetryBudgetUs` retrying while `ssh_channel_write` returns 0 or `SSH_AGAIN`. It then leaves the rest of `m_toSsh` for the next pass, and nothing is logged. A stuck peer is therefore invisible, and a test has nothing to wait on.

For the stall, I add a `m_windowFull` flag. It is set when the budget runs out, and the first time that happens a single qDebug line reports that the SSH channel window is full and how many bytes wait. The flag is cleared on any successful write, so the next stall logs again. This gives one line per stall rather than one per pass. I prefer this to shortening the budget or blocking until the write completes, because the point of the existing break is that the thread keeps serving the other connections and can still see a stop request.

Neither scenario can come from the sshd fixture the other tests use, so these tests use a scripted server instead: a Python peer started with a mode argument, which reports its port as JSON. For the stall, I also need a local endpoint that floods the forwarded connection so the channel window really fills. One test runs the "zero-port" and "no-port" modes. A grant that names port 0 should come out as "established:0". A grant with no port breaks the protocol's rule for automatic forwards, and the SSH library probably reads it as a refusal, so it should come out as the tunnel's forwarding-failure error. The test waits on the event kind before the colon, checks that the first event is the exact expected string, and then stops the thread within `kStopPassLimitMs`.

The second test uses the "stall" mode. It waits for "established", then waits through `LogCapture` for the window-full message. It asserts that `isTunnelRunning()` is still true, and that the stop still ends in "closed" within one pass instead of blocking in a write. Because the first test creates a `TunnelEvents` for each loop iteration, its queued lambdas should be tied to a context object owned by that `TunnelEvents` rather than to `qApp`. Otherwise a late signal could probably reach an object that has already been destroyed.